Error codes sent over the IPC wire are spelled as loose strings in several places. The ipc header holds its own constants, while the link manager and the agent's error mapping use bare literals. A typo or a drift between these spellings goes unnoticed until a client misreads a reply. All the codes the daemon emits should come from one shared, typed source, so that every wire word is defined once.

Right now the ipc layer builds coded errors from string_view constants. CodedError(std::string(CodeSchemaMismatch)) is one, and CodeOf falls back to CodeInternalError when no code is found. Other modules type "internal_error", "cancelled" and the rest by hand. With base::WireCode and WireCodeName in base/wire_code.h, I can drop the ipc constants and re-export base::WireCode. I'll add a CodedError overload that takes the enum and words it via WireCodeName. That way validateResponse and CodeOf name codes through the enum, and CodeOf's fallback becomes WireCodeName(WireCode::kInternalError).

I keep the std::string overload. Codes that arrive from a daemon reply or from a cloud refusal are not ours to enumerate. The server's errorResponse and its fail lambda need to accept both forms, and the linkmgr and agent mappings switch to the enum. A test should check that each mapped enum produces exactly the word the old literals did, with internal_error still the fallback in CodeOf.